When Pause is pressed in the test-in-progress dialog, Abort is greyed out until the worker actually halts. That can take a long time, for example during an instrument's long dwell, and the user cannot abort meanwhile. Abort should stay available while a requested pause is pending. If the halt turns out to be the run ending (a stop or a failure) rather than a pause, the dialog should not hand the receiver back to local a second time.

Today OnPause turns off both Pause and Abort, then waits for the worker's event. PauseTakenEffect then sends WM_RECEIVER_LOCAL to the main window and enables Continue and Abort. If I simply leave Abort on during the wait, the user can abort the run before it reaches its pause point. The worker then halts because the run ended, not because it paused, and it sets the same event. PauseTakenEffect would then send a second receiver hand-over on top of the one the ended worker does itself. So in OnPause I keep Abort enabled only for a user pause (the program's pause still leaves everything off). I also record in a new member whether the run was running when the pause was asked for. In PauseTakenEffect I return early when it is not a program pause, the run was active, and the sequence is not now paused. Continue then stays off, and the window goes away with the run's end.

Recording the run state up front matters. A pause asked of a run that wasn't running should keep the old path. OnPause needs the Sequence header for this. The class's header comment should describe this behaviour. The sweep test should expect "--A" right after Pause and at WM_RECEIVER_LOCAL, then "-CA". An abort-during-pending-pause case should check that no extra hand-over happens.